The item grid's editing rules are tied to the main window. These rules cover clearing, inserting and deleting an item, spotting a subtotal or tax row, and deciding when leaving a cell makes a row count. Because of that, they cannot be reused or tested on a bare form document. The same rules should be available as plain operations on the form's items, with the grid keeping only the on-screen side.

Right now the grid file holds `namesComputedRow` (via `Left(lower, 3)`), `countThrough(MainWindow&, …)` and `completionOf`. `countThrough` and `completionOf` read `main.form`, and `countThrough` mixes in scroll-bar updates, so none of it can be checked without a window. `resetForNewForm` also clears the three item lists by hand. I'll move these rules beside `recountItems` in the form document, where they act on `FormDocument` alone. The grid keeps a thin `countItem` that calls `countThrough` and then `updateScrollBar`, and `completionOf` just forwards to `rowCompletion` with whether the cost cell was left. `namesComputedRow` stays untrimmed, so a label already padded right is never counted twice.

Insert, delete and clear only act on counted items, 1..itemCount within capacity, and otherwise return false without touching anything. Insert raises the count, calls `ensureCapacity`, then drops the last entry and puts a blank at the slot. That only holds if the growth rule leaves the last entry blank, so I need to check `ensureCapacity` before relying on it. Delete erases the item and appends a blank, which keeps the capacity. Tests should pin down several things: out-of-range numbers, insert and delete at the first and last counted item, and "Subtotal" and "TAX…" being spotted while " subtotal" is not. They should also cover a plain row counting only when its cost cell is left beyond the count, and `countThrough` counting the blanks above. The save and load calls are moving to take a path too, so their callers need updating, including clearing `changed` after a save.